Apply on the motion detection page and the camera page stores every block whose working-copy bytes differ from the device, even blocks that these pages never touched. Each page should store only the blocks its own accepted edits wrote, in the same order as before. That keeps one page's Apply from pushing another page's pending changes.

Today WriteDetectionRow writes the differing values into the working copies and returns nothing. SendDetectionConfig then calls StoreBlocks over blocks 13 and 11, storing each one that changed. "Changed" is a byte comparison on the shared working set, so it cannot tell this page's edits from anyone else's. My fix is to have WriteDetectionRow report the blocks it actually wrote. A block is set only when set.Write returns FieldStatus::Ok, so a refused write never marks its block. The page ORs these results into its edited_ member, and the Apply routine captures that member by value and passes it to SendDetectionConfig. SendDetectionConfig then uses StoreEditedBlocks, and the Apply routine's store calls StoreEditedOrReport.

The camera page needs the same treatment: WriteCameraRow returns the blocks, SendCameraConfig takes them, and the page gets its own edited_. I would rather track this per page than add a per-page dirty check inside the shared working set. The tests then pass the returned blocks through. The detection test should pin that an edit stores block 13, then 11, with only the changed bytes. Whether edited_ should be cleared after a successful Apply still needs a look.